Today the XML parser opens a file with a plain stream and reads it with no checks. A file that is huge, has enormous lines or uses another encoding gets read anyway, and nothing is logged. Reading such a file should stop at sane limits and report the problem.

Right now ParseFile handles a missing file by feeding an empty stream to ParseStream. Otherwise it opens a std::ifstream and hands it to ParseStream, which runs StartDocument, every line, then EndDocument. Nothing bounds the line length or the total size, and nothing notices a wrong encoding. The console and the OGF font loader are moving to CTextFileReader, so the XML parser should use it too. I'll give it caps on line length and file size: MAX_LINE and MAX_SIZE, declared in the header.

I can't pass the reader to ParseStream because it isn't an istream. So ParseFile runs the sequence itself: StartDocument, ReadLine into ParseLine until it stops, then EndDocument. The reader's error gets logged only when the file opened and HasError is set. That keeps a missing file behaving as an empty document: Start and End are still called, with no error. Whatever was parsed before a limit was hit still reaches the handler. That is why XmlReadTree should warn when the tree ends inside an open element. Tests should cover an oversized line, an oversized file and a missing file.